The development server can already delay requests, fail them and corrupt messages. It cannot yet mimic a reply that is lost after the server has done the work. Because of that, the client's retry and recovery paths, such as a message that was sent but looks failed, cannot be exercised end to end. I want the fault endpoint to let a test ask for this. A test should be able to choose the path, optionally the HTTP method, how many requests are hit, and how long before the client sees the failure. The current fault state should report the setting back.

Today the fault handler reads fields such as db_fail from the posted body into MiFaults or the database, then returns faultsJson. That reports delay, the fail entry and malformed_next_message. Nothing describes "performed, but the reply never arrives". The server side probably lets dispatch run normally and then swaps the reply for a 503 after a delay, so the database really holds the row. Reusing the existing fail fault does not work, because it fails before the work happens. A client that resends after a lost reply might duplicate a message, and that is exactly what I want tests to catch.

In this file I parse a lose_reply object holding path, method, count and delay_ms. The method is uppercased and stored as Latin-1 bytes so it matches the request method, and an empty method means any. Count defaults to 1. The delay is clamped to 0..60000. An empty path sets the count to 0 so the fault cannot silently match every route. faultsJson then reports lose_reply as an object while the count is positive, and null otherwise, matching how fail is shown. MiFaults needs the four new fields, and the request handler has to apply them while skipping /_dev/ paths. A test should post a message under this fault, see it fail, and then check that the row exists and that the count drops.